The caption list saves carefully, the way an editor does. It follows symbolic links, refuses what is not a regular writable file, and replaces the file beside itself so a failure leaves the old one whole. It also keeps mode, owner and hard links. The PDF and PNG exports have none of this: they truncate and write in place, so a full disk or a failed render destroys the previous file. Every file the program writes should be saved the same careful way. The caption editor should still report its one familiar "Cannot create file …" message.

Today `TCaptionList::SaveToFile` holds the whole careful-save routine in its own anonymous namespace. `FollowLinks` resolves links with a hop limit and throws on a loop. `ReplaceThroughNewFile` makes a hidden `mkostemp` file beside the target, gives it the old file's mode and owner (or the umask's mode for a new file), fsyncs it, renames it over the target and fsyncs the directory. `WriteInPlace` claims space with `posix_fallocate`, then pwrites, truncates and fsyncs, and serves hard-linked files or folders that take no new file. `SaveToFile` ties these together. It refuses non-regular or unwritable targets, picks in place when `st_nlink > 1` or when the new file cannot be made there, and otherwise renames over the target. All of this is bound to `EFCreateError` and to a `QByteArray`, so nothing else can use it.

The need comes from the other writers. The PNG writer opens a `QFile` with `WriteOnly | Truncate` up front. A zlib failure or a disk filling partway therefore leaves a broken image where a good one was, and the PDF path probably behaves the same. Rather than copy this routine a second and third time, I want it as one shared replacement call in the output layer. It takes a path and a byte span and throws the report layer's `EReportError`. The PNG writer and the PDF export already move onto it, which is why their failure text changes: a PDF saved to a missing directory now says "Cannot create file", while a full disk still says "Cannot write file".

For this file that means deleting `FollowLinks`, `DirectoryOf`, `BaseNameOf`, `ReplaceThroughNewFile`, `WriteInPlace` and the `WriteAll` helper, which only the replacement used. `SaveToFile` shrinks to building the CRLF-joined UTF-8 content as before, passing `QFile::encodeName(file_name)` and the bytes reinterpreted as `std::uint8_t` with their size, and catching `EReportError`. I considered letting the shared message pass through. But the editor has always shown a single "Cannot create file <name>" for every failure, and callers of the caption list expect `EFCreateError`. So I catch and rethrow that with the old text, whatever the underlying cause. `FdCloser` stays, since other code in the file may still use it. I should check which of the system headers become unused and drop them if so.

Edge cases have to survive the move unchanged. These include a dangling link, which is written through and creates its target, and a link loop. A FIFO must be refused without blocking, along with a directory or a device such as /dev/null. A missing parent directory must fail. Someone else's file must stay theirs: when fchown fails, the save falls back to writing in place. A hard-linked file must keep its other names. An empty caption list must give an empty file; an empty `QByteArray`'s constData is still a valid pointer with size zero, so that is fine.

The new shared tests pin these down once for everyone. A new file reached through a dangling link must get mode 0644 under umask 022 while the link stays a link. Refused targets must give "Cannot create file <path>", leave the FIFO and /dev/null as they were, and leave no stray temp files, which is checked by counting directory entries. Running as nobody covers a file the user may not write and a folder that takes no new file. A small tmpfs covers the full-disk case for both the rename path and the in-place path.

For the caption list itself, the test should check that a failed save raises `EFCreateError` with exactly "Cannot create file " plus the name. A successful save should still produce CRLF-terminated UTF-8 lines.